Snoozed alarms do not yet follow the same rules as ordinary alarms. A snooze that falls due while the computer is asleep should be treated as late, like any alarm. If the "don't ring late alarms" option is on and the snooze is later than the limit, it should not ring; it should appear in the missed-alarms list and lose its snoozed mark. Otherwise it should ring and say how late it is. When an alarm rings at its regular time, any pending snooze for it should end. The "cancel snooze" command should only be available when the alarm name box is on screen.

A snooze and a regular alarm probably reach the ringing code by different paths. That would explain the gaps in lateness handling. A put-off alarm that wakes after a long sleep probably rings straight away. It ignores the `nezvonitZpozdene` limit, does not get the "Zpožděno o … min." line, and never goes into `zmeskaneBudiky`. Users set the limit precisely so that stale alarms do not go off after a resume, and a snooze is just as stale. The fix should let a due snooze go through the same late check and late message that a regular ring uses, rather than copying that logic into the snooze path.

The second gap is the interaction between a snooze and the alarm's own next ring. If the user puts an alarm off for a long time and it then rings at its regular time, the old snooze still sits in storage and would ring again later. The regular ring should end the snooze, the same way answering the snooze ends it. Clearing the stored entry whenever the alarm rings normally seems simplest. Tracking an ownership rule between the two would be harder.

The third point is small. Cancelling a snooze acts on the alarm named in the name box. When another function page is shown (`lblFceTavrok`), that box is hidden, so the action has nothing visible to act on. It should be disabled there and come back after switching to `lblFceBudik`. The existing snooze-listing test can check this before it triggers the cancel.

For the new test, the settings turn snoozing on with a five-minute length and the fifteen-minute limit enabled. Čaj at 10:00:05 is put off, and the machine then sleeps thirty minutes. Its snooze is due at about 10:05, so it is about twenty-five minutes late. The test expects no second notice, one entry in the missed list named Čaj, and no snoozed mark. Then the limit is switched off, and Oběd at 11:00 is snoozed before a twenty-minute sleep. Its ring must come and its text must start with the body plus "Zpožděno o 15 min.". I check only the start of the text, because some trailing detail may follow it.

The last case covers the regular ring ending a snooze. I write a two-hour snooze length straight into the settings ini, then move Čaj to 11:25 through the name box and the digit buttons. I snooze that ring and confirm the mark is set. Then I move Čaj to 11:30 and let it ring. The mark should be gone, and after another 125 minutes, past the 13:25 re-ring the snooze would have given, no further notice should appear.

The edge cases are the boundary around the limit, and keeping the missed list consistent with the snoozed marks so an entry is not both missed and snoozed. The option has to be read afresh when it is toggled at run time. The snooze storage probably needs a way to drop an entry by name from the ring path, and other parts may shift with it. That still needs a look.